The remote-browse tests still talk to the session through the old SessionState type and read `busy` as a plain field. The session type has been reworked: it is now `Session`, from its own header, and whether the session is busy is asked through a call instead of a stored flag. As things stand, this test does not build against the reworked session. It needs to use the new type and the new way of asking about busy, so the browse scenarios keep covering connecting, idling, cached parent listings and aborting a slow listing.

The browse test's helper connectTo fills in host, port, user and password through a SessionState reference. It then waits until `s.busy` is false. waitIdle polls `session().busy` together with `session().waitCursor`. The cached-parent test and the abort test assert on `session().busy` directly. All of these rely on busy being a public data member of SessionState, included from "session/sessionstate.h". The session has now become `Session` in "session/session.h", and busy is exposed as a member function. Probably it is derived from other state rather than set by hand. So every read of the old field has to become a call, `busy()`.

I keep the change mechanical. I swap the include to "session/session.h" and change the local reference in connectTo to `Session &s`. I turn each `busy` read into `busy()`. `waitCursor`, `dataSocket.load()`, `serverHost`, `port` and `userName` are still used the same way here. I assume they remain members on Session, as the other remote tests also keep writing them; compilation will confirm it. I don't add a compatibility alias or a busy field back to the session. That would hide the move and leave two sources of truth for busy. The other remote tests (connection, operations, navigation, attributes, the existing-file transfer test) need the same rename and `busy()` calls. One of them still includes sessionstate.h alongside session.h, which may be worth a look later.

What the test pins down stays unchanged. After connecting, and within the 10000 ms timeouts, the session settles to not busy. A cached parent is shown without the session going busy. While a slow LIST is pending, the session reports busy with the wait cursor on. After Abort, the "operation canceled" status is logged, ABOR is sent, busy and the wait cursor are both cleared, the data socket is back to -1, and the connection stays open.